The plotting code has moved from the flat `zmt_plot` namespace into nested `zmt::plot`, but this scale-edit test still pulls names in with `using namespace zmt_plot` and qualifies calls and the metatype declaration with the old name. As a result it no longer builds against the library. It should follow the same convention as the production code and the other test files.

Right now the test opens with `using namespace zmt_plot;` and `Q_DECLARE_METATYPE(zmt_plot::ScaleEditOutcome::Kind)`. Inside the test slots it calls `zmt_plot::readsAsNumber` and `zmt_plot::leadingNumber` with explicit qualification, because the slot names are the same as those free functions. With the library now in `zmt::plot`, every one of those references is stale. I am not bringing the names back with a using-directive. I will wrap the whole test, meaning the anonymous helper namespace and the `TestScaleEdit` class, in `namespace zmt::plot`, which is what the sibling tests are getting. Unqualified library names then resolve through the enclosing namespace.

A few details need care. `Q_DECLARE_METATYPE` has to stay at global scope, so it goes before the namespace opens and uses the full `zmt::plot::` qualification. The calls to `readsAsNumber` and `leadingNumber` still need qualifying. If I leave them bare, they would resolve to the `TestScaleEdit` member slots, so I change them to `zmt::plot::`. `QTEST_GUILESS_MAIN` expands to `main`, so it must come after the namespace closes and name `zmt::plot::TestScaleEdit`. The moc include stays at the end. Nothing the test checks should change. The existing data rows still pin down the behaviour, and a clean build plus an unchanged pass is the check here.